Sending a list of letters over SMTP costs a full round trip per letter: each letter waits for the server's final reply before the next one starts, even when there is no pause between letters and the server accepts commands ahead (PIPELINING). Long lists are therefore slow on high-latency links. When letters follow one another with no configured delay, each letter's acceptance should be confirmed while the next letter goes out. Every letter must still be reported correctly, refusals included, and a failure belongs to the letter that actually failed.

Today SendLetter calls run.method->Send and marks error_ when it returns false. ReportLetter then clears the body, shows the popup, progress and status for that letter, counts it, waits between letters when list2 and delay are set, advances the counter and decrements run.index. The outcome is always known before the report, because Send blocks until the letter's end is acknowledged. The SMTP client is getting an option to leave a letter's end unread when another letter follows and the server pipelines. The dispatcher therefore has to cope with a report whose outcome is not yet known.

My approach is to tell the method before each Send whether another letter follows at once. That is true when run.index > 0 and the list2+delay pause is off, because with a pause there is no point pipelining. If the method reports Pending after the send, ReportLetter stores the letter in run.pending and does not report it yet. The counter, index and wait still advance as before, since they describe the sending, not the acceptance. After the next Send, I call TakeEarlierOutcome. If it holds a value and a letter is pending, I report that letter first, setting error_ if it was refused, and only then apply the new letter's own failure, so the earlier letter is never blamed for the later one. The existing report body moves into ReportOutcome so both paths share it. At the end of the loop, a still-pending letter is settled through Settle() and reported before EndRun.

I considered making Send itself return the earlier outcome. Separate virtual hooks with harmless defaults keep non-SMTP methods unchanged: Pending is false and Settle is true, so they report immediately as before. Edge cases: a cancelled run still reports the pending letter through the abort branch of ReportOutcome. ReportLetter only stores a new pending letter when none is already held. If Settle hits an error, it drops the connection and treats a missing outcome as accepted.

The tests should pin down several things. A refused second letter must surface as false on the third Send. The last letter, sent with nothing following, is read at once. A server without PIPELINING never leaves a letter pending. On the dispatcher side, I still need to check that the catch path in RunDispatch handles a pending letter sensibly.